Scanning a large log for failed tests runs on a single thread, so a log of many megabytes takes a long time even though the machine has idle cores. Large logs should be scanned by two threads at once when the caller can hand over a second stream of the same file. The results must not change in any way: the same totals, the same table with its slot order and fail counts, and the same console output, including the progress numbers, for every scan limit and every way of reading the log.

Today a TokenScanner always begins at the start of the log. Its position lives in pos_, which is relative to the current window buffer, so once fill() has advanced the window nobody can tell where in the log the scanner stands. To run a second scanner over the back half, I need to start one at an arbitrary offset and ask each scanner for its absolute position. For that I give the constructor a start offset and keep dropped_, the count of log bytes before buf_. It begins at start, and fill() adds pos_ to it each time it advances. offset() then returns dropped_ + pos_. The first thread uses this to know when it has reached the split point.

The second scanner starts in the middle of the log and cannot know which token came before the first marker it meets. Its key has to be a value no real token can have. A single space works for that: tokens are split on spaces, so none can equal " ". forget_key() sets that key and is_unknown() tests for it, so the merge step can tell an entry that needs the first half's last key apart from one that does not. The split point comes from ScanSettings. split_size sets the smallest log that is worth splitting, with a default of 16 MiB. split_at chooses the start, and 0 means the middle. The second half begins at the first line at or after split_at, so it starts on a token boundary. Tests set split_size to 0 so that all but the shortest logs are split.

The cases that matter are a split landing inside a token or in the last line, a scan limit that runs out before the second half is needed, and progress numbers that must come out in the same order. The fuzzer should try splits at 1, at the middle, and at a place the input chooses, and the two-thread result must match the single scan exactly.